Two effect test files each define their own nearly identical helper that runs a settled sine through an effect and collects the output. One of the copies has no way to set the block size. This duplication invites drift, so the helper should live once with the other shared test utilities. Separately, a few tests put a gtest assertion macro as the bare body of an `if`. That should be tidied so the compiler doesn't warn about ambiguous else.

Right now this pitch shifter test file has its own `renderSine`, and so does the frequency shifter test. The two match except for block size. Here the block is a fixed `constexpr int block = 256`, and there it is a parameter that defaults to 256. Each version fills channel 0 with a 0.5-amplitude sine, copies it to channel 1, processes it block by block, and keeps `keep` samples per channel once `settle` samples have passed. The shared test header already declares helpers such as `firstBadSample`, so I'm declaring `renderSine` there, with the optional `block` defaulting to 256, and deleting both local copies. The implementation goes into the matching shared source, which I still need to check is linked into both test targets. Callers in this file that pass no block size still get 256, so their behaviour doesn't change. I need to make sure this file includes that header and doesn't trip over a second definition somewhere.

The other problem is `EXPECT_GT (...)` sitting straight under `if (block < 17)` in `RatesGlideOverSeventeenBlocksAtEveryRate`. The gtest EXPECT macros expand to if/else forms, so a bare `if` around them can raise a dangling-else warning. Braces fix that without changing what the test checks. The same pattern occurs in the Lofi and RingMod tests, and I'm bracing those too. The existing pitch-ratio tests should still pass unchanged, which shows the shared helper renders the same samples.